The fake V4L2 device used in tests can make a frame's dequeue fail, stall, or disconnect. It cannot make a dequeue block forever. Scripts need to say "hang" on a frame so that we can test how capture code copes with a driver call that never returns.

The script parser maps event words to FrameEvent::Kind values through a lookup table. The table has "stall" and "disconnect", but nothing that models a dequeue stuck inside the driver. I am adding a "hang" entry that maps to a new Kind::hang. On the device side, the buffer slot records the flag when its ticket is filled, the same way as failOnce, badIndex and failRequeue. When the dequeue reaches that slot at the front of done_, it releases the lock and sleeps forever.

Releasing the lock first matters. Other threads, such as streamoff or close, must still be able to take the mutex, or the test would deadlock the fake device itself rather than just the caller. The hang check runs before failOnce, so a frame marked with both simply hangs.

A test should script a hang on one frame and check that the capture side times out or abandons the thread instead of freezing. It should also check that the frames before the hung one were delivered normally.